Edits in the main window go to the controls with no way to see which settings differ from what the file holds. There is also no undo and no way to look over pending changes before saving. Users want a Changes menu between File and Setting editor that offers review, undo, redo, find and compare. That way every change can be seen, and reverted if needed, before it is written to the SEEM file.

The window test currently pins the menu bar to exactly File, Setting editor, Language and Info. It also counts 11 controls tagged for captions and checks that each one has an Italian lookup under "bvlMain.". Once I build the Changes menu in BuildMenus, between mnuFile and mnuSetting, both checks break. The menu-bar order has to take in mnuChanges' menuAction in second place. The tagged count rises by eight: the menu itself plus its seven items, which are review, undo, redo, find, find next, find previous and compare. I write that as 11 + 8 so the reader can see the original eleven are still there. A plain 19 would hide that.

I keep the rest of the menu assertions unchanged, including the File shortcuts, the popup-only mnuOrig and the Info caption, so the test shows the new menu is the only addition. Because the language test looks up every tagged control, the Italian language file probably needs captions for mnuChanges and its items, and that still needs a check. Separate tests should cover the new menu's shortcuts, its disabled state before a file is loaded, and the undo behaviour.